The tool reports only one problem with the input on its own: a data file without a complete window. Other irregularities pass without a word. These include short rows, fields like "N/A", a time step that does not match the sample frequency, and equations that read a misspelt channel. Users want such problems reported on the error stream, while the console transcript, output files and exit status stay as they are. They also want "--version" to print a single version line and exit cleanly without touching any file.

Right now Run loads the configuration, checks file names and output targets, reduces the data and then exports. The only diagnostic is an inline fprintf to stderr, sent when outcome.processedWindows is zero, saying the data file has fewer than 2 complete rows. Anything odd in the configuration or the data goes unreported. I want to gather warnings in one place, the run/warnings.h helpers. ConfigurationWarnings(state) runs right after LoadConfiguration, before the file-name checks. DataWarnings(state, outcome) runs after ReduceDataFile, and PrintWarnings writes both groups to stderr. The no-window case becomes one data warning among the others, so the special-case fprintf goes away. Everything still goes to stderr before ExportResults, so stdout, the MAT-file, the plot script and the status stay as they were. The exact meaning of PrintWarnings' boolean argument, false for configuration and true for data, still needs a look in the warnings module.

In RunVuxReader I check for "--version" in argv[1] after the standard streams are secured and before the interrupt handlers and the banner. It prints VersionLine(), returns 0 if the console write succeeded and -1 if not, and touches no file whatever follows. Because IsHelpWord now accepts "--help", the near-help-word test has to switch to "/?". Tests should capture stderr. A messy recording should produce the same masked transcript as a clean one. "--version" with extra arguments should leave no files.